MediaFailure and SystemError are general file and system error helpers, but they sit under Adapters/Media. Code that has nothing to do with media, such as the model store, the model download and archive code, and the segment cache, still has to reach into the media folder to report a failed write or a system error. Many places also name plain filesystem paths "url", for example ModelStore::installedURL, which suggests a web address. Please move the two helpers to where the other file utilities live and call filesystem paths "path". Behaviour should stay exactly the same.

Today ModelStore includes MediaFailure.hpp and SystemError.hpp from Adapters/Media, even though its CacheFile, FileDigest and TempOutput includes come from Adapters/Files. The model store does no media work. It uses these helpers only for generic failures. The same is true in ModelArchive, ModelDownload and SegmentCache. I am moving both headers, and the MediaFailure source with them, into Adapters/Files. Every includer then has to follow: the audio encoder and decoder, MaskWriter, StoredSamples, the test file and the rest. Headers that really are media-specific, like FFmpeg.hpp, MediaAsset.hpp and VideoOpener.hpp, stay in Adapters/Media. I am not leaving a forwarding header at the old location. A dangling include should fail the build loudly rather than hide a stale dependency, so I need to grep for every remaining "Adapters/Media/MediaFailure" and "Adapters/Media/SystemError" include, and also check the build lists, which probably name the moved source file.

The naming has the same muddle. ModelStore::installedURL returns std::optional<fs::path>. It looks for the marker file under root / entry.id and returns the installed file's location on disk, so I am renaming it installedPath. Its callers in status, startInstallingIfNeeded and fetchMissing, including the second check inside the loop that skips a model already placed, get updated. The declaration in the header has to change too. I also need to look for other callers or tests that use installedURL.

source->url(entry) stays as it is. That one really is a download address, and the name separates it from the on-disk location. Keeping those two apart is the whole point of the rename.

Beyond this file, the same rename applies wherever a filesystem path is named url. That covers MediaFailure::cutShort's parameter, MaskWriter's url_ member and constructor parameter, and MediaFile::url(), which StoredSamples calls and which becomes path(). The accessor change means MediaFile's header and every caller of url() need updating. The compiler will catch each one it misses.

Nothing should behave differently. Error texts like "is cut short or damaged, so its end can't be read." remain identical, and the install checks keep the same conditions. The existing tests only need their include paths fixed. One test worth pinning down is that status() still reports a model as installed exactly when its marker matches, so the renamed lookup is proven unchanged.